Every time a station moves, the explorer scores all of its methods on the spot. In the browser this stalls the page until the whole table is done. The work should run in the background, in a Web Worker. The table shows its rows as pending until results arrive, and cross-validation starts only once the table is complete. Results for a layout that has since changed must be ignored. The rows must match what local scoring would have produced, down to the bit, even after passing through text to and from the worker.

Right now `setup_replaced` rebuilds the table with `score_table(setup(), &table_)`, which scores every row before it returns. Leave-one-out already runs through a runner and a worker, but it starts right after that synchronous scoring. `compute_loo` collects every pending LOO cell without checking whether its table row exists yet. Once rows can arrive later, that would send cross-validation for methods that have no score.

My plan follows the LOO pattern. `setup_replaced` builds a planned table whose rows are marked pending, then calls `score_rows`. With no runner, `score_rows` scores the pending rows in place, so native use and the existing tests behave as before. With a runner, it builds a job from the current layout, the pending methods, and a drawn flag per row, because only drawn rows need their curve. `take_rows` fills rows only when the job's layout still matches, and never overwrites a row that is already filled. When the last row lands, it refreshes the LOO cells and requests LOO. `compute_loo` also skips rows that are still pending. Views need to know about pending rows too, so `view_json` gains a `tableReady` flag and each pending row a `pending` marker.

I could restart a job on every change, but choosing a compare method changes only which rows are drawn, and a restart would throw away work in progress. I could also always compute curves, but that makes the worker's answer larger for no reason. So the session starts a new job only when the running one does not cover the request, meaning some pending method is missing or is wanted drawn but was asked for without its curve. The test has to pin this down. After a move, exactly one job is started, with 31 methods, and LOO waits. Choosing `kLinInt` as the compare starts a second job with `drawn[kLinInt]` set, because the first job would bring that row without its curve.

Stale results need care. Rows from the first job arrive while the table still wants a curve for `kLinInt`. That row must not be taken, and the table stays not ready. After another move, rows from the second job belong to an old layout and must be dropped. Only the third job's rows complete the table. I want that third batch to travel through `score_job_json`, `parse_score_job`, `rows_json` and `parse_rows`, as the browser path does. Then I compare the result against a fresh `score_table(session.setup())`. The check covers fault, estimate, variance and curve, and uses `std::bit_cast` on `rms` so a float that prints and reads back slightly differently still fails. After that, exactly one new LOO job should exist, for the current layout. The constructor still scores the first table before any runner is attached, so setting the scorer should start nothing.

The JSON readers need their own test. It should use a kriging method so estimate and variance are present, and a Bezier compare so a curve is present. The readers should reject a row with `rms` but no `max`, and a row that has `max` and a `curve` but still seems incomplete or malformed. I need to check exactly which rule the second case breaks. A job must round-trip to an equal `ScoreJob`. A job naming the field "bump" with empty lists should fail, probably because the field name is unknown. I'll confirm that against `read_field`.

The view header needs declarations for the score job and row text functions. The tests also need a `ScoreRunner` that records jobs. The JSON helpers shared with the LOO job should be pulled into one place instead of being duplicated.